The TwitterApiOp header does not follow the project's formatting style. Its accessors and setters are written as one-line bodies on the same line as the signature, and nearby files have the same drift in line wrapping and brace placement. A run of the project's formatter should leave this file unchanged, so that later diffs show only real edits. The work is layout only. No behaviour or interface may change.

Right now TwitterApiOp defines its small members inline with single-line bodies. That covers operation, firstText, secondText, files, setFiles, url, queryArgs, setQueryArgs, originalQueryArgs and setOriginalQueryArgs. The formatter configuration the project is converging on probably forbids short functions on a single line. The sibling files moving at the same time point that way: the ServiceEndpoints and TwitterError accessors are being split onto separate lines too. So this header is out of step with the style, and the problem is purely cosmetic.

The fix is to let each body open its brace on its own line, with the single return or assignment indented inside. I am not converting these to out-of-line definitions in a source file. That would change inlining and mean touching a second file for no benefit. The doc comments stay directly above each member they describe. The private members and the constructor declaration stay untouched.

The edge to watch is that nothing semantic slips in while reflowing. Every getter keeps its const qualifier and its by-value return type. Every setter keeps its const-reference parameter. The member each one reads or writes must stay the same, because mixing up m_queryArgs and m_originalQueryArgs would be easy to miss by eye. No new test is needed. The existing tests that exercise these ops, and the connection-fault and logger tests being reflowed alongside, should simply still compile and pass. A formatter check over the tree should report this file as clean.